Every test and benchmark that fakes the GUI's panel data interface has to spell out a full set of do-nothing overrides, roughly twenty of them, even when it cares about only one or two methods. Each fake repeats the same boilerplate, and any new pure virtual on PanelData forces edits across all of them. Test fakes should declare only the behaviour they actually exercise.

In this test file FakePanelData derives straight from PanelData. It overrides the guest and object methods it needs: ListGuests, OpenObjectPanel (which records ids in opened), and GetAvailableAnimalCount (which returns availableAnimals). It also stubs GetBuildingAnimals, GetVisitCount, GetFigure, GetObjectiveState, the building and scenery record accessors, the build-requirement and limit checks, and the two building counters. The other fakes, PhotoData, TextData, FigureData and the benchmark's BenchData, copy the same stub block nearly word for word. Adding a single pure virtual to PanelData would mean touching every one of them.

I'll put those defaults in one shared test-only base under the tests' gui directory and have each fake derive from it. Adding non-pure defaults to PanelData itself would also remove the boilerplate, but that weakens the production interface, and real implementations would no longer be forced to answer every query. The shared base has to return exactly what the stubs return today: false for the bool queries, 0 for the counts, -1 for GetObjectiveState, kNoObjectId for GetObjectId, nullptr for FindObject, and empty lists. If any value drifted, tests that depend on these fallbacks would change behaviour without anyone noticing. The overrides I keep still carry `override`, so any signature mismatch shows up at compile time.